The printer calibration page has layout faults. The millimetre numbers along the top and left edges can reach past the far edge of the paper, because a number is placed for every 10 mm line regardless of whether its box fits. Where the two rows of numbers start depends on the margins, and near the top-left corner they can crowd each other. The position printed beside each cross sits on a fixed-width white box much wider than the text, which hides grid lines the user needs for measuring. The numbers should stay on the paper, stay clear of each other in the corner, and cover no more of the grid than their text.

In calibrationReport the edge numbers come from two loops over the 10 mm lines. Both start at 10 and run while x < w or y < h. Each loop skips a line that falls too close to the opposite row, using a margin-dependent test: x - 4 > left + 6 for the top row and y - 2 > top + 4 for the left row. The top row's box spans x - 4 to x + 4, and the left row's box is 6 mm wide and spans y - 2 to y + 2. The upper bound takes no account of these spans, so the last box can poke past the paper edge. Because the lower test moves with `left` and `top`, the first number printed differs from printer to printer.

I want both rows to start at 20 mm whatever the margins are. The 10 mm line is then left bare and the corner stays clear of both rows, without margin-dependent guessing. I also want to cut each loop off where its box would leave the page: x < w - 4 for the top row and y < h - 2 for the left row. Narrowing the left-hand box from 6 mm to 5 mm still holds a three-digit number at 7 pt and keeps a little more of the grid visible. I am keeping `top` and `left` clamped to at least 5 mm. With very large margins the two rows could in principle still touch near 20 mm, so that case needs a look, but normal margins are fine.

For the cross labels, the rect is a fixed 18 mm wide, and with `fill` set to white it blanks a long strip of grid. At 7 pt a character is roughly 1.1 mm wide, so I size the box from the text: 1.1 times the length of the "(x, y)" string, plus 1 mm of slack. This avoids measuring fonts in the report builder, which has no painter. The gapX of 0.3 stays as it is, and so do the offset from the cross and the height.

A test should check that every gridLabel rect lies inside the paper, that the first numbers are "20" on both rows, and that each cross label's rect is narrower than 18 mm and grows with its text.